The server's page faults roughly double on a scene made of many small archives. A scene of 300 small archives costs about 42,400 page faults where about 12,200 should do. Opening files should not fault so often, and the fix must not bring back the heap growth that the current malloc setting was put in to prevent.

In main I set M_MMAP_THRESHOLD to 128 KiB. That pins the bound, so malloc cannot raise it to the largest block freed so far. Pinning it stopped the heap keeping large freed blocks, which had grown a 100,000-object walk 15 MB past its peak. The side effect is that anything over 128 KiB gets its own mapping. libhdf5 allocates and zeroes a structure of about half a megabyte for every file it opens. Each open therefore maps fresh pages and faults on every one of them, and with hundreds of small archives that adds up fast.

I still want the bound pinned, so I'll raise it to 1 MiB rather than drop the mallopt call. Half-megabyte blocks then stay in the heap and get reused from one open to the next. Truly large blocks, such as a wide object's child records and the samples read here, are still mapped apart and returned when freed. The comment needs rewriting to give both reasons. To confirm, I'd count page faults over the 300-archive scene and recheck the peak memory of the 100,000-object walk.